Today the encoder always writes a compressed intermediate file, and only then does the converter read it. Users want the option to hand the raw pictures straight to the converter while the encoder runs. That skips a lossy compression step and the wait for a finished file.

Right now BuildEncoderOptions takes the profile file, the grids and `settings`, plus an optional highQualityIntermediate that swaps the profile's bitrate for a fixed high quality. Nothing lets a caller ask for uncompressed pictures. So the encoder command always gets MEncoder codec options, among them "-lavcopts aspect=...". I'll add a trailing `streamed` parameter defaulting to false, so existing callers keep today's behaviour. When it is true, the function marks settings.RawPicture. The conversion run passes Preferences.StreamedIntermediate through. I'll update the header comment to say what the flag means.

Raw output carries no display aspect, so the encoder command should skip -lavcopts, and the converter is told the aspect instead (setdar). Raw frames after yadif keep their own line stride and would look torn to the converter. So the filter chain ends in a scale, a bare one when not already scaled, followed by format=i420. Tests should pin both the scaled and the own-size raw cases.